When saving a file fails, the user only ever learns that writing failed, never why. The atomic file writer throws away the system's error number, so callers cannot tell a full disk from a missing folder or a lack of permission. Output written by an outside library straight to a temporary path fails just as silently, and such libraries rarely report a cause. I want a failed save to carry the underlying reason back to the caller, and a full disk or exceeded quota to be recognised even when the library says nothing, so the message tells the user what to fix.

Right now `writeFileAtomically` creates a temporary file, writes the bytes, fsyncs, and renames the temporary file over the target. Every failure on that path collapses into `errFileWrite`, and by the time the caller sees that result, errno has long been overwritten. On the writer-by-name side, `TAtomicFileWriter::CheckWrittenByName` compares the temporary file with the descriptor it holds. If the name no longer matches, the file is too short, or the injected failure point is exceeded, it calls `Discard()` and returns `errFileWrite`, again with no cause. The reason code that already exists elsewhere has nothing to work with.

For the plain atomic write, I'll add an optional `int* systemError` out-parameter to both overloads. It defaults to nullptr in the header, so existing callers stay untouched. Inside, I bind a reference either to the caller's int or to a local dummy, clear it to 0 up front, and capture errno at the exact point of each failure. That means after `createTemporary`, after a failed `writeAll` or `fsync`, and after a failed `rename`, before any `unlink` can clobber it. The injected test failure point stands for a crash or full disk, so it reports ENOSPC. That lets tests reach the full-disk message without a full disk. The string_view overload just forwards the pointer.

The by-name case is harder, because the library gives no errno. I could guess from `statvfs` alone, but free-block counts are coarse and miss quotas entirely. Instead, I'll ask the file system directly. `fallocate` with `FALLOC_FL_KEEP_SIZE` requests 64 KiB beyond the file's current end. ENOSPC or EDQUOT from that call is a trustworthy answer, and since the file size doesn't change, the reservation goes away when the temporary file is discarded. Some file systems don't support fallocate. For those, or for any other error from it, I fall back to `fstatvfs`. Root gets `f_bfree`, everyone else `f_bavail`, and I report ENOSPC if fewer than 64 KiB remain. If `fstat` or `fstatvfs` themselves fail, I answer 0 rather than invent a cause. This helper, `noRoomLeft`, stays file-local.

The probe only makes sense while the temporary file still exists and still holds what the library wrote. So the check has to happen before `Discard()`. I'll put that logic in a public `FailWrittenByName()`. Callers can use it directly when a library reports failure, and `CheckWrittenByName` calls it when its own check fails. It probes only if no error was recorded yet and the descriptor is still open. When the failure point is set, it reports ENOSPC, matching the atomic path. `CheckWrittenByName` sets ENOSPC itself when the size exceeds the injected point, then delegates. The class's `error_` member and its `SystemError` accessor carry the result; I should confirm they are reset when a new write starts.

Outside this file, the header comments need updating. `PublishChartFile` should pass the pointer through and report 0 when the picture merely looked incomplete. `fileWriteReason` can then turn the number into text, and when the number is 0, look at the target's folder itself. I still need to check which export callers should start passing the out-parameter.

Tests should pin down the following. A successful write leaves `systemError` at 0. An injected failure point yields `errFileWrite` with ENOSPC, and the older target stays intact. A target in a missing directory yields a nonzero errno from creating the temporary file. On a normal file system, `FailWrittenByName` discards the file and leaves the error at 0, so a real failure isn't mislabelled as a full disk. With the failure point set, it reports ENOSPC.